When Runwatch creates a job root or its Database folder, the result depends on the operator's umask. With a group-friendly umask such as 002, the folders come out writable by the operator's group. The next job is then refused because the root lacks the sticky bit. Folders that Runwatch makes itself should belong to the operator alone (mode 755) whatever the umask, so that his next job is not refused. The sticky-bit refusal message should also tell an operator with such an open root that keeping it his alone with mode 755 is an acceptable fix.

Today HoldJobRoot and HoldDatabaseFolder create missing folders under whatever umask the process has. Under umask 002 that gives group-writable directories without the sticky bit. The shared-root check then refuses them with "lacks the sticky bit … set it up as root:<group> with mode 3775". So Runwatch turns down a root it made itself. The fix is for the creation path to pin the mode to 0755 explicitly, rather than trusting the umask. I would rather not rely on each operator's shell setup, and I would not loosen the sticky-bit check, because that check is right for roots that really are shared.

The refusal text should also offer the private alternative. For the open case in SharedJobRoot.JobRootsOthersCanReplaceFoldersInAreRefused, the message gains a third placeholder. When the test runs without real_, the root's mode is 0777, and the text appends ", or keep it the operator's alone with mode 755". When real_ holds, the mode is 2775 and the text ends as before. The JobOptForm test elsewhere assumed the message ends with the 3775 advice, so it now checks that the advice is contained instead. Any other assertions that match the message's ending probably need the same look.

The new test sets umask 002 and creates both a fresh "jobs/" root and its Database folder inside a temporary directory. It then restores the umask before asserting, so a failure cannot leak the setting to later tests. It expects both calls to return an empty reason, and it stats each folder to confirm that the permission bits (masked with 07777) are exactly 0755. That pins down that neither group-write nor any special bit sneaks in.